There is no way to search tasks. Someone with many groups who remembers a task's words but not its group has to open groups one after another to find it. What is wanted is a find field over the task list, opened with the standard Find shortcut or a Find toolbar action. It should search across the groups as the user types, leaving out the trash, and show each match with the name of its group. Starting a new task or picking a group should end the search cleanly. Then new tasks land in a real group, and group navigation keeps working.

Today MainWindow builds a right pane whose layout holds only the task list and the toolbar below it. The task list always shows one group, set through setGroup from _onGroupSelected. The shared action set has new, edit, cleanup and toggle-view actions, but no find. I'm adding a find action to that set with QKeySequence::Find and a translated "Find" label. I'm also adding a find bar that sits above the task list in the right pane, and I connect the action's triggered signal straight to the bar's open. The search results are shown by the task list itself, through a found-tasks mode that labels rows with their group names, rather than by a second list widget. That way selection, editing and row recycling all stay in one place.

Two interactions in MainWindow need care. A new task belongs to a group, and while found results are showing, the list has no current group, because showFound clears m_groupId. So _onNewTask first closes the bar when it is open, and passes true. I take that flag to mean the group shown before the search is restored before newTask runs. In _onGroupSelected, choosing a group while the bar is open should end the search without restoring anything, since the caller is about to call setGroup with the new group. That close passes false. Both calls check isOpen first, so a closed bar is left alone.

I'm also adding showGroup(groupId). It selects the group in the group panel, or falls back to the Inbox when rowOf finds no row for that id. It then un-minimises the window with showNormal, or calls showWindow, and raises and activates it. It probably serves callers that jump from a found task, or from outside the window, to its group. Selecting the group runs through the panel's selection, so _onGroupSelected and its close-the-search logic still apply.

A test should pin down several things. The Find shortcut opens the bar. A new task made during a search lands in the group shown before the search. Picking a group during a search closes the bar and shows that group. showGroup on a deleted group shows the Inbox and un-minimises a minimised window. Find-as-you-type timing across many tasks belongs in the benchmark, next to the existing list measurements.